Running the same query over and over through the SQLite engine costs more than it should. Every execution translates the T-SQL text again, even when it is identical to one seen moments ago on this or another connection. Every execution also re-reads each result column's name and declared type, although a cached prepared statement's columns only change when the schema does. For pages that issue the same statements in loops, this is repeated work on the hot path. Repeated statements should be cheaper. Results must stay correct: a `select *` must still report new columns after the table is altered.

Today `Execute` calls `TranslateTsqlForSqlite(tsql)` on every call and gets back a `Statement` by value. The per-connection `StatementCache` then saves re-preparing a single statement, keyed by the translated text. But the translation runs before that lookup, so a cache hit still pays for translating. `Run` then asks SQLite for `sqlite3_column_count`, and for each column reads `sqlite3_column_decltype`, `sqlite3_column_name`, `SqlTypeFromDeclared` and, for decimals, `DecimalScaleFromDeclared`. It does all of this before the first `sqlite3_step`, on every execution. For a statement pulled from the cache, that is the same answer each time.

The translation depends only on the T-SQL text, not on the connection, so I share it across connections. I use a process-wide `TranslationCache<Statement>` built around `TranslateTsqlForSqlite`, bounded at `kTranslationCacheSize` entries, with the other size argument it takes. It hands out a `shared_ptr<const Statement>`. `Execute` holds that pointer for the whole call, so an entry evicted by another thread while this call runs stays alive. I create it once, with `new`, and never destroy it, so nothing depends on the order of static destruction at exit. Keeping a cache per connection would also work, but it would repeat the same translations on every connection and gain nothing.

For the columns, the cache entry becomes a `Prepared`: the statement, its described `columns`, and `described_at`, the value of `SQLITE_STMTSTATUS_REPREPARE` when it was last described (-1 means never). `Describe` re-reads the columns only when that counter has moved. That counter is what makes a `select *` correct after an ALTER TABLE, because SQLite re-prepares on the schema change and the shape can change with it. The re-prepare happens inside `sqlite3_step`, so `Run` now steps once before describing. It then walks the rows with a for loop that starts from that first result code instead of stepping again. Reading the column count after a step that returned SQLITE_DONE is still valid, so a statement with no rows still reports its columns. Statements that are not cached, such as the later statements of a batch or a whole text holding more than one statement, get a fresh local `Prepared` with `described_at` at -1. They are described every time, which is the current behaviour. The statement is then finalized as before.

`StatementCache::Add` now returns a pointer to the new entry. The new entry is placed at the front before any eviction, so eviction only ever removes the least recently used entry, never the one just added. Nothing else adds to the cache before `Run` uses that pointer. `Find` returns a pointer into the list node as well, and `splice` keeps nodes where they are, so the pointer stays valid. The decision to reset or finalize now depends on whether `prepared` is set, not on the old `cached` flag.

The recordset and field-value code are also changing, to hand back text without always making a BSTR. Those are separate changes on the same read path. The only thing this file has to keep for them is that `result->columns` stays a full copy per result.

Tests should cover several cases. Running one statement repeatedly on one connection must give the same columns and rows each time. After ALTER TABLE ADD COLUMN, a cached `select *` must report the new column with its declared type. A decimal column must keep its scale across cached runs. The same T-SQL on two connections must work, each preparing its own statement. Multi-statement batches and parameter binding must still behave as before, including the "more placeholders than values" error.